Staging an index before install is slow. Every staged batch syncs its write to the log and reserves a durable sequence checkpoint, although a staged index answers no request and a restart discards it unless its install is committed. Staging should be fast. A failed final sequence checkpoint must stop the install instead of being tolerated.

Today Staging::apply cuts each run into kUpsertBatch pieces. Each piece goes through writeReplicatedLocked, which calls reserveSeq before the store write and maybeCheckpointSeq after it, and every store write syncs the WAL. Staging::flush then calls checkpointSeq, which only warns on failure and leaves the checkpoint where it was. For a staged index that guards nothing useful, because a crash before commit removes the index. The one thing that matters is that the checkpoint is durable before the install commits. I want writeReplicatedLocked to take a cover mode so Staging can skip the per-write reserve and checkpoint. The collection stops syncing while staged and syncs again at flush. Flush needs a variant of checkpointSeq that returns the error instead of tolerating it, so I'm adding commitSeq to this file. It writes seq.json at next_seq and maps write failures through fromMetaWrite. It also catches bad_alloc locally as OutOfMemory, since the install that calls it answers a failure and is retried.

There are edge cases. If setWriteSync(false) fails, writes stay synced, which is only slower. Flush must turn syncing back on before coll.flush, because later writes must be durable one by one. Tests should pin down three things. A failed commitSeq makes flush fail and blocks the install. next_seq after staging is what gets persisted. Writes after the install sync again.